Today the window's geometry (the client size in twips, the twips-per-pixel factor, every control's box) lives in the Qt UI code. The form's layout should come from one toolkit-independent description of the form that the model and tests share. Then the Qt window is only a rendering of that layout, and nothing can drift between two copies of the same numbers.

The twips header currently owns its own numbers. kTwipsPerPixel is a hard-coded 15. twipRect takes four loose ints. The client area is fixed at 11250 by 6345 twips here, and a static_assert pins that to 750 by 423 pixels. Form1 now builds its widgets from romform's control table and uses romform's client size and the model. So this header should stop defining form geometry and read it from form/control_table.h instead.

I derive kTwipsPerPixel as romform::kTwipsPerInch / 96, which is probably 1440/96 and so still 15. That keeps the meaning of 96 logical pixels per inch explicit. twipRect takes a romform::TwipRect rather than four ints, so a caller can pass a table entry directly. The client-size constants move to romform. I keep the static_assert against romform's values so the 750 by 423 client area stays pinned at compile time. Any caller still passing four ints has to change. Tests should check that each widget's geometry equals twipRect of its table box.